The removal check in the window test table treats every list the same way: once an item is deleted and the list reloads, no item may be current or highlighted. That is wrong for the document-types catalogue (frmCat_LotesDocumentosTipos). Its Modificar and Eliminar buttons act on the selected type, so after any load, including the reload after a removal, the first item has to be current and highlighted whenever the list has items. The test should hold that window to this rule, so the buttons never silently do nothing.

Right now `comprobarBorrado` runs the removal steps in `borrar` and then looks up the grid or list named by `rejillaBorrada`. For a `ListView` it expects `currentItem()` to be null and `selectedItems()` to be empty. That describes lists where nothing should stay chosen after a delete. The `LotesDocumentosTipos` entry uses the same expectation, but its buttons work on "the selected" item. A reload that leaves nothing current would make Modificar and Eliminar do nothing. So for this window the current check asserts the wrong behaviour.

Some `Ventana` entries need the opposite rule, so I want a per-window field. I'm making it a `const char*` reason rather than a bool. The text then explains the rule in the struct and also appears in the failure message, much like `columnasFuera` already documents why columns cannot all be in view. When the field is set, the list branch asserts that the list is non-empty and that `topLevelItem(0)` is current and selected. It then returns early, because the null-current checks would contradict it.

On edge cases, the removal deletes "HOJA DE SEGURIDAD", which is a row the test inserts itself. The list could still be empty afterwards if that was the only type, and `currentItem()==topLevelItem(0)` would then compare two nulls and pass for the wrong reason. So I use `ASSERT_GT(topLevelItemCount(), 0)` to stop there with a clear message. It's probably fine because the catalogue has seed rows, but the guard keeps the failure honest. The early return skips whatever comes after the branch in `comprobarBorrado`. I need to check that nothing after it, for example something that uses `rejilla`, still has to run for this case. The field is consulted only in the `ListView` branch, so a `GridView` entry that sets it would ignore it silently.

Separately, `comprobarReglas` only called `comprobarColumnasALaVista` when `columnasFuera` was unset. I'm changing that to always call it, passing whether columns are allowed out of view. That way windows with fixed-width designs still get whatever part of the check applies. The function signature has to gain that boolean parameter and honour it, and I still need to look at its body and any other callers.

The test then pins down this: after the deletion on frmCat_LotesDocumentosTipos, `lvData` has items, its first item is current, and that item is highlighted. Every other list keeps the existing expectation that nothing is current or highlighted.